Packing a folder with many files breaks when the process may hold only a few files open. Reading ahead opens files before their turn. Once the open-file limit is hit, a file that could not be opened ahead is reported as unreadable, and the run fails, even though nothing is wrong with the file. Packing should still succeed under a low limit such as 28 open files: each file is read at its turn, nothing extra appears on standard error, and the archive extracts to the same tree. Running out of handles should slow reading down, not lose files.

Today `FolderSource::open` drops entries from the front of `opened_ahead_` until it reaches the one for `node.disk_file`. When it finds it, it hands back that entry's error and handle exactly as they are. An open that failed ahead, for example because of EMFILE, therefore becomes this file's error. Meanwhile `read_ahead` keeps queuing opens with no bound, so a large folder is exactly what uses up the handles. Both halves need fixing. The platform layer must also tell "too many open" apart from other failures. I am adding a `too_many_open` kind and `is_too_many_open()` to `Error`, and the code that maps errno still needs a look so that it reports this kind.

In `open` I look up the matching entry with `find_if` and use its handle only if its open succeeded. Otherwise I open through `reading_` now, as though the file had never been asked for ahead. Either way I erase the queue up to and including that entry. If it is not there, I leave the queue alone, which differs from the old drain-to-empty loop. If even the open now fails as too-many-open while anything is still held, I clear `opened_ahead_`, reset `ahead_` (which probably holds the folder handles used for opening ahead), and try once more, so the file wanted now wins over ones wanted later. I considered simply giving up on read-ahead after the first failure, but that would throw away its benefit for good. Instead, `read_ahead` stops once `ahead_limit_` entries are queued, and on a too-many-open failure it sets the limit to `(size - 1) / 2`. That halves what was held, and the limit can reach zero, which turns read-ahead off.

One edge case: any failed ahead open is now retried at its turn, not only too-many-open ones, and that is harmless. The test should lower RLIMIT_NOFILE in a child process, pack about 120 files, and check for exit status 0, empty stderr, and an extracted tree identical to the source.